When an icon file's largest picture is broken, the whole icon fails to open, or it opens as a damaged picture. This happens even when the same file holds smaller pictures that are perfectly sound. An icon is only a set of sizes of one image, so a user gains more from a sound smaller size than from an error or a half-drawn large one.

Wanted: open the largest sound picture the icon holds, and say in a warning that a smaller one was used. Only when no picture is sound should the error describe the largest one. A directory padded with very many broken entries must not make opening slow.

Today `DecodeIco` walks the directory once and keeps a single best entry. It skips any record whose offset lies at or past the end of the file or whose byte count is zero. Among the rest it keeps whichever one `Larger` prefers, then decodes only that one, as PNG if it has the signature and as a DIB with transparency applied otherwise. Whatever that one decode yields goes straight into `out`. So when the best entry is truncated or malformed, the outcome carries its error or its `Damaged` flag, and the other sizes are never looked at. The cause is plain: the choice is made from directory fields alone, and those say nothing about whether the bytes behind them decode.

Checking headers more closely before choosing would only shift the guess. The one real test of an entry is decoding it. So I split the per-entry decode into its own function in the anonymous namespace, `DecodeEntry`, which takes the `Entry` and fills a `DecodeOutcome`. `DecodeIco` then gathers every plausible entry into a vector, orders it with `std::stable_sort` on `Larger`, and decodes candidates in turn, each into a fresh trial that copies `out.Options`. The first trial with a bitmap and no `Damaged` flag wins. If it is not the first candidate, it gets a warning that the largest picture was damaged and a smaller one opened. The stable sort keeps directory order among entries `Larger` treats as equal, so the earlier record still wins a tie, as it did before. Before relying on that, I still need to confirm that `Larger` is a strict weak ordering, since sorting depends on it where a single pass did not.

When nothing is sound, I keep the first candidate's outcome, so the largest entry explains what is wrong. There is one exception: if the largest produced no bitmap at all and a later trial produced a damaged one, I keep the earliest trial that has a bitmap. A partial picture is more use than none, and it still carries its damage.

Trying entries costs a decode each, and a hostile directory can list tens of thousands of records pointing into the file. An icon normally has a handful of sizes, so I cap the attempts with `MaxTriedEntries` at 8. Entries past that are never decoded, and if all eight fail, the outcome kept as just described stands. Because `out` is now replaced wholesale by a trial, anything the caller set on it before `DecodeIco` other than `Options` would be lost. I still need to check which fields of `DecodeOutcome` callers fill beforehand, and that the type moves cleanly. The file also needs `<vector>`, and probably already includes `<algorithm>` for `std::min`; both want a check.

The early errors stay as they are. A directory cut short still fails with "the icon's directory is cut short". An icon whose every record is out of range or empty still fails with "the icon holds no picture inside the file". A PNG entry still goes through `DecodePng`, and the DIB path still applies transparency.

Tests should cover several cases. An icon whose 256-pixel entry is truncated but whose 32-pixel entry is intact should open at 32 pixels with the warning present and no damage flag. An icon whose entries are all broken should report the largest entry's error. When the largest yields nothing but a smaller one decodes partially, that partial picture should come back marked damaged. A directory of many broken entries followed by a good one beyond the eighth should not reach the good one. Two equally ranked entries should resolve to the earlier record. A plain sound icon should open exactly as before, with no warning.